Writing a histogram's text export is slower and more memory-hungry than it needs to be. For large bin counts the writer briefly holds far more text than it finally keeps, and it falls behind on busy runs, so windows get dropped. The output must stay byte-for-byte the same, but the write should be faster and lighter on memory.

When the cached `BinColumn` fits, `appendHistogramBlock` grows `out` by `n * maxLine` before writing. `maxLine` is a full `Slot` plus 20 count digits plus a line feed. The bins are then written in place and the string is shrunk back. The resize zero-fills the whole worst-case span only for it to be overwritten, and most of that span is never used because real lines are much shorter than `maxLine`. For big `n`, that is a lot of memory touched for nothing, in a writer that already struggles to keep up. I'd rather build lines in a 32 KiB stack buffer that stays in cache and append it to `out` a chunk at a time. Before that, I reserve a rough estimate of `n * 14 + 64` bytes, so appends rarely reallocate. If the estimate is low, `append` still grows the string correctly.

The subtle part is the flush test. `memcpy` always copies all of `sizeof(Slot)`, not just `slot[i].length`, so the buffer must have a full `maxLine` free before each line. That is why I flush when `at > sizeof buffer - maxLine`. After the loop I append whatever remains, which also covers `n == 0`. The fallback branch stays as it is. Tests should compare the output against the old path for small `n`, for `n` whose lines cross several buffer boundaries, and for very large counts that reach the 20-digit width.